The headers and sources under the scenario generator's calculations, including the math-expression and multary wrappers and the bond position calc, don't follow a consistent style. Include order is mixed, there are `> >` template closers, closing namespace braces have no comments, and trailing-comment alignment and constructor-initializer indentation vary. Bring these files in line with the project's automatic formatter so that later diffs show only real changes. Behaviour must not change.

Right now the math-expression wrapper header lists the QuantLib, QuantLibExt and sg includes ahead of boost and muParser, in no alphabetical order. The pv_list parameter is written as `std::vector<boost::shared_ptr<ProcessValue> >`. The comments on the members of `Step` are padded to a wider column than needed. The namespace ends with a bare brace. The sibling files have the same kinds of drift: initializer lists sit flush with the signature, and the `StepCode` enum packs several enumerators onto one line. None of this is a bug. It is only formatter drift, and it makes every real edit noisier than it should be.

I'll run the formatter over these files rather than fix them by hand, so the result matches whatever it produces in future. In practice that means includes are sorted alphabetically across boost, muParser, ql, qle and sg. Angle brackets close as `>>`. Closing braces get `// namespace` comments. One side effect is that an anonymous namespace closer is labelled `// namespace` with no name, but I'll accept that as formatter output. I have to make sure that reordering includes doesn't break a header that quietly depended on an earlier include. muParser is the most likely case. Building each header on its own should catch that. There's nothing new to test beyond the existing suite passing unchanged, since code generation should be identical.